Looking up a value transformer by name only works for a fixed set of built-in transformers baked into the lookup itself. Other parts of the app, and plugins, cannot make their own transformers available by name, so UI bindings that refer to a transformer by name are limited to that built-in set. I want a name-based registry, in the spirit of Cocoa's value transformers, where any code can register a transformer under a name and later look it up. The built-in transformers must still be found under their class names. Ownership of shared instances should be clear and safe to hold onto.

Today `MCValueTransformer::valueTransformerForName` holds a function-local `QHash` from class name to a `std::function` that returns the address of a class's `sharedInstance()`. Each shared instance is a function-local `static const` object returned by const reference, produced by the `MC_DEFINE_SHARED_INSTANCE` macro. The table is closed. The only way to add a name is to edit this function, and callers get a raw pointer with no ownership attached.

The need is a real registry: set a transformer under a name, look it up by name. I plan to give the base class a registry and a setter, `setValueTransformer`, that takes a `std::shared_ptr` and a name. The shared instances then need to be handed out as shared pointers. `sharedInstance()` changes to return a `std::shared_ptr<Name>` built once with `std::make_shared`, so the registry and any callers share ownership of one object. The built-in names are then filled in by a file-local `kRegistered` initializer in an anonymous namespace. It calls the setter for each of the eleven classes, using a small macro so each name is written only once. With the lambda table gone, `<functional>` is no longer needed here.

I considered keeping the hard-coded table and adding a second map for user registrations, checked as a fallback. That gives two sources of truth, and a custom transformer could never replace a built-in one under the same name. One registry that the built-ins also go through is simpler and matches the Cocoa model. I also keep the lazy `sharedInstance()` instead of plain globals, so anything that asks for an instance before registration still gets a valid object.

Static initialization order needs care. `kRegistered` runs during dynamic initialization of this translation unit. The registry storage in the base class therefore has to be a function-local static or otherwise order-safe, and I still need to check how the header and base implementation hold it. A lookup made from another translation unit's static initializer could run before registration and get nothing. That is probably acceptable, but it should be documented. I also need to confirm this object file is always linked in, which it probably is because it defines all the transformers. Registering an existing name should replace the earlier entry, and looking up an unknown name should still return null.

Some other adjustments follow. The string transformers' `reverseTransformedValue` overrides only return their input. With the base class reworked, I expect it to provide that identity default, so these overrides can go. The header and base class need checking to confirm that, and to remove the declarations. `kNotFound` now belongs with the position helpers in `MCValueTransformerLists`, so `positionIn` refers to it there. Every other user of `MCValueTransformer::kNotFound`, including the slider transformers and any callers comparing against it, needs updating. Call sites that took `&X::sharedInstance()` or bound a const reference must now deal with a shared pointer.

A test should check that each of the eleven class names resolves to the same object that `X::sharedInstance()` returns, and that an unknown name gives null. A custom transformer registered under a new name should be found, and re-registering a name should replace the old entry. `reverseTransformedValue` on the string transformers should still return its input unchanged, and `positionIn`-based sliders should still report `kNotFound` for values not in their lists.